Saving an experiment loses information. The parameters file holds one negative step, one pair of clamps and one clamp-hit limit, all taken from Staircase 0, so each staircase's own values are dropped with only a warning. The string IDs, their "String ID" boxes and the simulator's repetitions are not saved at all. Opening a file also has problems: values outside what the pages' fields can show go in unchecked, and a very long positive step list freezes Open for minutes. Saving and reopening should give back every page as it was. Older readers must still read the files.

Today `readChecked` reads one `sStairNegativeStep`, one `sStairClampUpper`/`sStairClampLower` and one `sStairMaxClampHits` and copies them into every `StaircaseSettings`. `writeExperiment` writes the fifteen classic lines plus `sStairClampActive`, so the per-page values of the other staircases have nowhere to go. `replacedSettingsWarning` only names the staircases whose values are lost. String IDs, the "use string ID" switches and repetitions have no key at all.

I don't want to change the classic lines, because other readers of these files expect them as they are. So they stay as they are, still carrying Staircase 0's single values. After `sStairClampActive` I append optional keys: `sStairRepetitions`, `sStairStringIdActive`, `sStairStringIds`, `sStairNegativeStepList`, `sStairClampLowerList`, `sStairClampUpperList` and `sStairMaxClampHitsList`. Readers that ignore unknown keys still work. On reading, each list gets the same `checkListCount` check as the classic lists whenever the key is present, and it replaces the single value. When a list is absent, its classic value is repeated n times. `ExperimentDescription` gains an optional `repetitions` and a `stringIdsGiven` flag, so Open can leave the pages' IDs alone when the file says nothing about them. With the per-staircase lists in place, `replacedSettingsWarning` no longer has a job. What can still fail is an ID the file format cannot hold. `stringIdProblem` refuses any ID containing whitespace, ":" or ",", and the message says nothing was written.

String IDs need their own splitting. Empty IDs are legitimate, so "left,,right" must keep its empty middle slot. The numeric lists go through the tokenizer, which drops empty elements, so the IDs are split at every comma instead. If every ID is empty, the line would have no value and would read back as a missing key, so I leave it out. The reader then gives n empty IDs, which is equivalent.

Values outside the fields' ranges should not be errors. The experiment should hold them fitted to the fields, and `reading.changes` should list what moved so the window can report it. That is what `fitToFields` from FieldRanges.h is for. The clamp-hit limit needs care. It is read as a real and truncated with `truncateToInt`, so the fitted change would otherwise show the truncated int. I keep the raw reals and overwrite `fileValue` with `formatReal` of the file's own number. With that, -1e300 ends as 0 and 1e300 as 99 rather than INT_MIN and INT_MAX.

For the freeze, I count the elements of each positive step list before anything else handles them. `elementCount` has to count the way `stringToVector` does, skipping empty elements, so ",list," with exactly `maxPositiveStepCount` sizes still passes. When there is one shared list, only that list is checked; when there are per-staircase lists, each one is. The refusal names the staircase and the count. Because a huge file can still exhaust memory while it is read, `readExperiment` also catches `std::bad_alloc` and turns it into a plain error. I also add `guessAndLapseWarning`, since a guess rate plus lapse rate of 1 or more makes Start refuse to run, and the user should be told why.

Tests should pin down the following:
- The count refusals for the new lists, including "a,b,c," with three staircases, where the trailing empty ID makes four.
- A non-number in `sStairClampUpperList`.
- A non-integer repetitions value.
- The truncate-then-fit results for the clamp-hit limit.
- The step-list limit exactly at the maximum and one above it, for a shared list and for a per-staircase list.
- On the window side, a save-then-open round trip that restores every page, including repetitions.